When a cached phone-font face has bytes changed inside its tables, the first launch still draws from it. Only the layout is checked before the first frame; the full checksum check runs later, on the event loop. So that launch shows the login's Chinese texts with wrong glyphs or none. A folder sitting where a face file belongs is not handled either. Every launch should draw the login exactly as a launch with an intact cache does. A broken or missing face should be written again for the next launch, and when the cache cannot be written the log should say so once.

Today install() takes a cached face once isWholeFace accepts its directory of tables. checkInstalledFaces then reads every table against its checksum, a small piece per turn of the event loop, after the first frame. checkCachedFace does the same for one source file and reports through a callback whether it remade the face. The design keeps frames from waiting on a 16 MB read. The cost is that a copy damaged in place passes the layout look and is drawn for the whole first launch. The existing test even pins this: it asserts that cachedFace returns the damaged copy and that only the later check repairs it. The sibling delegate test likewise waits for the repair after the first frame.

I want the decision made before anything is drawn. cachedFace runs hasIntactTables on the copy, and if any check fails it makes the face now and draws it from memory for this run. A worker thread writes it to the cache folder for the next launch. Reading the file from the page cache once per face is the price, and a login drawn wrong costs more.

I considered keeping the deferred check and forcing a repaint after a remake. But the first frame would still show garbage, and the drawn font would change under the user. writeInPieces will return an error string instead of a bool, so an unwritable cache can be logged with its reason, once, saying this launch draws from memory.

For this file, the damaged-table test becomes synchronous. A damaged face still passes isWholeFace. cachedFace warns "does not match the checksums" and returns the same path, now holding the original bytes and drawing the login's characters. anIntactFaceIsLeftAsItIs fails on any warning mentioning "face" and checks that the modification time is unchanged. A new test covers a folder in a face's place: an empty one, a full one with nested folders, a file and a link inside, and a link to a folder elsewhere. In each case cachedFace warns "is a folder; it is made again" and returns the path. The path is then a regular file with the original bytes. A file kept behind the link still exists, because the link is removed, never followed.

The real guarantee is what a launch draws, so I test launches in child processes. The test re-runs this binary with -class PhoneFontTest and the same test function and data tag. It sets XDG_CACHE_HOME to a temporary home and names a shot file in an environment variable. In the child, initTestCase installs a message handler for the "platform.font" category before Screen::mainScreen performs the install. The child then renders both texts in regular and bold through the phone's Label into a white widget and saves the grab. It waits for afterFacesWritten and writes its log next to the shot. The parent makes one intact cache with both faces, launches once, and keeps that image as the reference; that launch must log nothing.

Each case copies the intact faces into a fresh cache. It then damages the glyphs of "请输入密码登录" in one style, puts a folder in its place, or removes it. The shot must equal the reference exactly, and the log lines must match their patterns in order. A read-only cache is included, and the case is skipped if the machine cannot make a folder read-only to the process. Then the log ends with "cannot be written (…)". Nothing in the cache changes, so a folder stays a folder and a damaged file keeps its bytes. Otherwise the face on disk must equal the intact one, and a second launch must log nothing and draw the same image. The delegate test changes to wait on afterFacesWritten and expects the bold face written too, since its cache lacks it.